Two test files reach the raw SQLite connection under a QSqlDatabase by repeating the same cast through the Qt driver's handle. That cast is brittle and easy to get wrong. The shared database test fixture should offer one place that yields the sqlite3 connection, so tests just ask for it.

Right now the record set test that counts statement runs and the bookings test that watches the cache both dereference `fDb.driver()->handle().constData()` as a `sqlite3* const*`. Both files include QSqlDriver only for that purpose. The line assumes the handle really wraps a `sqlite3*`, which holds only under the QSQLITE driver. Having that assumption copied in two places means any fix has to land twice. Both fixtures probably derive from TDatabaseTest, which already has static helpers like Value and SchemaText, so a static `SqliteHandle(const QSqlDatabase&)` fits there.

The fixture header only needs a forward declaration of `struct sqlite3`. QSqlDriver moves into the fixture's source file, and each test file drops its own include. sqlite3.h stays in the test files because they still call `sqlite3_create_function_v2` and the other SQLite functions directly. Behaviour should be unchanged. The existing tests that register the counted function and read the cache size should still pass, and they exercise the helper.